The program has no way to choose the interface language at start-up. It follows whatever it picks up, so trying the other language for one run, or demonstrating or testing in it, means changing stored settings or the system locale. I want a command-line option that accepts ru or en, applies only to that run, and rejects anything else with a clear message.

StartOptions::take walks the arguments one at a time and recognises --simulate, --replay, --demo, --database and --report-frame-rate. Anything with a value goes through valueOf, which probably accepts both the spaced and the "=" form, and a bad value ends up in fail() with a message. Nothing handles a language, so I add a --language branch after the --demo one. I match both the bare flag and the "--language=" prefix, store the value in m_language, and validate it with Language::isKnown. I don't hard-code "ru" and "en" in the option parser. The error message builds its list from Language::codes() joined with '|', so the parser and the Language class can't drift apart. The usage text gets a "[--language ru|en]" entry and a short description. It says the default is the "ui/language" setting, else the system's, which matches what Language::initial probably does with an empty value.

Elsewhere, StartOptions gains a language() getter, empty when the flag isn't given. main applies Language::initial(options.language()) before the QML loads. ApplicationData exposes a language property. Tests should check that both --language en and --language=ru are accepted, and that --language xx and a missing value fail with the "--language takes ru|en" message. They should also check that language() is empty when the flag is absent.